Some of the test source around the chunk merger does not match the project's formatter style. The vocabulary and token-list initialisers in the word-forms test and a call argument in the chunk processor are wrapped by hand. Running the formatter therefore produces noise in later diffs. The affected spots should be brought in line with the formatter's output, and nothing the code does should change.

In the test WordFormsNotedAheadLeaveTheWordMergeAsItIs, the TokenVocabulary initialiser puts several pairs on each line with padding to line them up. The tokens() call wraps its twelve pairs across two lines in a way the formatter would not choose. When a braced list doesn't fit on one line, the formatter puts each vocabulary entry on its own line. For the token list it breaks right after tokens( and keeps all pairs on one continuation line. Similarly, in ChunkProcessor::process the last argument mergeTablesMade sits alone on its own line, though it fits after the seam-gap lambda. I am reformatting by hand, or more simply running the formatter, so these match its output rather than adding exceptions to its config.

The entries themselves must stay identical. These are the ids 1–8 with the same strings, including the "\xE2\x96\x81" prefixes and the " I" with a leading space. The token list keeps the same twelve (id, position) pairs in the same order. Otherwise the expected plain ids {1, 2, 3, 4, 5, 6, 8, 1, 1, 3} would no longer hold. No new test is needed. The existing assertions already check that behaviour is unchanged, so the test should simply still pass.